The ROM manager has no way today to say which game an archive in the roms folder belongs to from what it holds. A renamed or oddly named zip gives nothing to go on. Since the catalogue already lists every set's ROMs, I want an archive's files, by checksum and size, to name the sets they belong to, best match first, with complete sets marked. The same answer must come from a catalogue saved to disk and reopened. A broken, truncated or hostile archive must never crash or hang this, including one that claims an absurd uncompressed size.

The catalogue can already be built, sealed, saved and reopened, and the round-trip test only checks the seal, a manufacturer and that a plain text file is rejected. Nothing yet reads an archive and compares what it holds with the ROMs the catalogue knows. The gestor's verdict and search still go by file names and by asking the emulator. So the archive's name is the only clue, and a renamed zip, or a clone's files merged into the parent's zip, cannot be told apart.

I will split the work in two. DirectorioZip::Leer reads only the central directory of a zip: each file's name, CRC and declared size, with a legible flag. Identificacion::Candidatos takes a Catalogo and such a directory and returns Candidato values holding nombre, titulo, presentes, roms and completo. I will not extract files or recompute CRCs. A zip's directory already carries what matching needs, and reading it costs the same whatever the contents. That is why a directory that claims 4,000,000,000 bytes must be read back faithfully, without trying to inflate anything. The catalogue has to keep each set's ROMs with CRC and size. The check on the reopened catalogue proves those ROMs survive the file, not just the machines.

The reader needs care at the edges. A comment of 65535 bytes pushes the end record as far from the end as a zip allows, so the backward search must cover that whole span. A zip cut in half, text that merely says "set=pacman", and 5000 bytes of 0xff must all come back not legible. A directory and a missing file must do the same. I want the tests written against real archives, so a test helper writes zips with libzip from the fake emulator's listxml fixture. Each ROM's bytes are its owner's set and name repeated, and a parent's shared ROMs carry the parent's bytes.

Matching uses CRC and size together. Candidates are ordered best first, with complete sets ahead. A parent's archive gives puckman 3/3+ and pacman 2/3, and a clone's archive gives the reverse. A merged archive with puckman's files plus pacman's own ROM makes both complete. A neogeo BIOS archive is complete as neogeo and touches mslug for one ROM. mslug alone counts 2/3 yet complete. Probably the missing entry is a BIOS ROM that must not count against the set, though I still need to check the fixture. Garbage gives no candidates. A file shaped like a real ROM but with different contents and twice the length must not match. The title of the first candidate must be the catalogue's description of that machine.

Outside this file, the gestor probably moves to use this too. With a catalogue, its verdict can look at contents and its search can try only the archive's candidates. Those tests are going in alongside, and the frontend's management window should count the candidates. The helper's header and source need adding to the test build, with libzip linked and the fixture path defined.

Here the tests should pin down legibility and the first file's declared size for each bad-input row, the ordered summary strings for each identification row, and identical candidates after a catalogue is reopened from disk.